The same whole-file reading helper is written out twice in the test support code: once privately in the program-running support and once in the README test. Keep a single shared definition, so the two cannot drift apart and other tests can reuse it.

Right now this test file defines its own read_file in its anonymous namespace. It takes an fs::path, opens the file in binary mode and streams rdbuf into an ostringstream. The support source behind program_run.hpp hides an identical helper in its own anonymous namespace, only taking a std::string. I want to move that copy out of the anonymous namespace and declare it in the header next to lines(), documented as returning the whole file, or empty when it cannot be read. Then this file drops its local version and pulls the shared one in with a using-declaration. That avoids adding a second public helper or an overload.

The catch is the parameter type. The shared helper takes const std::string&, and callers here pass fs::path. I need to check each call site: fs::path converts implicitly to its native string type, so this probably compiles on POSIX, but a call passing a path may need .string() elsewhere. While here I put the <utility> include back in order. A test should check that the README blocks still read the same. A file that cannot be read should still give an empty string.